The file-stamp code does its own time conversion for each platform. On Windows it turns a FILETIME into a system_clock time point, and on POSIX it turns a stat timespec into one. This arithmetic is written inline in fileStamp, so no other code that needs file times can reuse it, and it cannot be tested apart from a real filesystem call. I want the conversions shared and testable, and fileStamp's results must stay the same.

Today fileStamp builds the time point by hand on both platforms. On Windows it joins dwHighDateTime and dwLowDateTime into a 64-bit tick count. It subtracts the 1601-to-1970 offset, 116444736000000000 in 100 ns units, and casts the result to system_clock::duration. On POSIX it adds st_mtim.tv_sec as seconds to tv_nsec as nanoseconds and casts the same way. The size handling is simple and stays where it is, inside the FileStamp construction. Only the time part is worth factoring out.

I plan to move each conversion into a small platform header that fileStamp includes. The Windows one takes a FILETIME and the POSIX one takes a timespec. I am not adding one cross-platform function with an #ifdef body, because the inputs have different types and each header can carry its own system includes. The Windows header probably needs to bring in windows.h itself, since the direct include here goes away while GetFileAttributesExW and WIN32_FILE_ATTRIBUTE_DATA are still used. I need to check that. The local `using namespace std::chrono` is no longer needed in fileStamp.

Behaviour must not change. The arithmetic should move over unchanged, including the unsigned subtraction before the signed cast, which means FILETIMEs before 1970 give negative durations. Tests should cover both helpers directly. A FILETIME equal to the 1970 offset should give the system_clock epoch. A timespec should keep its nanoseconds down to system_clock's resolution. Sub-tick values should truncate the way duration_cast truncates. Other callers that convert file times probably exist and should switch to these helpers, but I still need to look for them.